A database opened for writing can take new rows through InsertRow, but there is no way to remove a row. I need to delete a row of a user table, identified by the position a table cursor reports for it, within the open transaction. Afterwards neither our own reader nor mdb-tools should show it, the table's row count should go down, and later inserts should keep working. Asking for a row that is not a live row of that table must fail with an error and change nothing. Without deletion, editing the file is only half done.

Database::InsertRow refuses a read-only database, then walks Catalog() looking for an entry whose BaseType is ObjectType::kTable and whose name matches case-insensitively through text::SameText. It hands the match to the row writer and otherwise throws "Table \"<name>\" not found.". OpenTable repeats that same loop. A public DeleteRow needs the lookup a third time. So I am moving it into a private FindTable that returns a const CatalogEntry& and throws the same message. InsertRow, the new DeleteRow and OpenTable all call it, which keeps the wording of the "not found" error identical in all three. Returning a reference into Catalog() should hold, since the catalog is read once and kept, but that is worth a check.

DeleteRow at the database level is a thin wrapper. It refuses a read-only database the way InsertRow does, finds the table, and passes the entry's name and DefinitionPage() to accessdb::DeleteRow in the row writer. The row writer does the real work. It refuses tables with indexes, as inserts already do. It checks that the pointer names a live slot on a data page owned by this table. When the row was moved, it walks the overflow chain before touching any page. It marks both slots deleted and lowers the row count in the table definition. The header comment on the Database method just points there.

The test needs a sample that has moved rows, overflowTestV2000.mdb. It inserts some extra rows, then deletes every third row by cursor position. Deleting the same row a second time must throw an error containing "has no row". A later insert must still succeed. After reopening, row_count and the rows our reader scans must match the kept set, and mdb-export should agree when it is available.